The read-ahead reader takes a walk mode on every start, but its only caller always passes full mode. The extra parameter and the stored field suggest that other modes are supported on the reading thread, and nothing checks that. The reader should always walk in full mode, and its interface should say so, so callers cannot pass a mode the staging path never uses.

Right now ReadAheadStart takes a mode and stores it in g_ring.mode. The Reader thread then hands that mode to PayloadWalk alongside the stream, length and destination. StageAhead is the one caller I know of, and it always passes kPayloadFullMode. The start-up path in ExtractPayload still uses its own mode, but it calls PayloadWalk directly on one thread and never goes through the ring. So the mode parameter is a choice no caller makes, and carrying it implies the ring has been tried with other modes. I will drop it, remove the mode field from Ring, and have Reader pass kPayloadFullMode itself. I prefer this to checking the mode at run time and rejecting the others, because a check would keep an option alive that nobody wants.

The header comment has to state full mode, and StageAhead has to call with three arguments. I should grep for any other callers of ReadAheadStart. A test should confirm that staging through read-ahead still produces every file whole and ends with kAheadWalkEnd carrying PayloadWalk's result.